The main window's first paint currently waits on the answer history. The MainWindow constructor opens the history file beside "stat.dat", checks it and reads it before the window has shown anything, so a large or damaged history delays start-up. The window should paint first and open the history right after. Its warning about an unusable history must still come after anything start-up says about "stat.dat". Anything that needs the history earlier, such as an exam started before the first paint, must still find it open and working.

Right now the MainWindow constructor calls m_history->open with the current folder as soon as StartupSequence succeeds. history() is a const accessor that returns the object already opened. The unusable-history message waits for the window to show, but the file work itself happens in the constructor, before any paint. So the cost of opening and checking the history sits between launch and the first visible frame.

I want to defer that work. I'll keep the folder in m_pendingHistoryFolder instead of opening it. history() becomes non-const and on first call clears the pending folder, then opens the history, so any early caller still gets a working history. That covers the learner window, marathon start, the exam path and the statistics lambdas in the program class, which then need a non-const MainWindow pointer. Inside MainWindow, direct uses of m_history have to go through history().

For the trigger I'll use paintEvent. A single-shot zero timer, guarded by m_historyOpenQueued, lets the first paint reach the screen before openHistoryAfterFirstPaint runs. That function calls history() and then showHistoryMessage. Doing the open inside paintEvent itself would block the very frame I want to show, and a message box raised from inside a paint is a bad idea. showEvent is too early, because the window hasn't painted yet then. If start-up failed the folder stays empty and nothing opens. If an attempt opened the history before the paint, the empty folder also keeps the timer from being queued.

Tests should pin the new order down. After show(), the history file must not exist yet. Once the window is exposed, QTRY should see the file appear, history().isAvailable() should be true, and no message should have been shown. In the unusable-history test, no warning may appear right after show(); exactly one must appear later, with the Warning icon.